When a TCP message longer than one receive block is relayed between ports, its tail goes out only after the far end acknowledges the earlier block. That adds about 40 ms per message on Linux. Data read in one go should leave promptly, in full segments, with nothing held back afterwards.

Today the sockets use Nagle's rule. A message larger than one 512-byte block reaches the peer as several sends. The last partial block then waits for the delayed acknowledgement of the one before it. Turning on TCP_NODELAY at connect removes that wait, but then every block leaves as its own small segment. The socket's receive path is being reworked so that one TCP receive takes a whole wake-up's worth and hands it on block by block. The gateway can then be told through the owner interface when such a burst starts and when it ends. In BeginBlockBurst I cork the destination, which is the Output socket for data read on Input and the Input socket for data read on Output. In EndBlockBurst I uncork it.

I remember the corked socket in a QPointer array indexed by the input flag. Uncorking then goes to the socket that was corked, even if the ports were swapped meanwhile. If that socket was destroyed, the pointer is simply null. A second Begin without an End is ignored, and if there is no destination I do nothing. End must always run, also after a close, and the interface promises that. The test sends 5000 bytes each way and checks that all the bytes arrive. It also checks that afterwards TCP_CORK is 0 and TCP_NODELAY is still set on the destination.